The VNX660 page encodes device commands itself. It checks the protocol, builds 0x68 or text frames, parses and limits the threshold, and records pending replies. The calibration page and the data page each carry their own copy of the same steps, and the copies have already drifted apart. For example, the horizontal save is chosen per model on one page and not on another. I want every page to ask for an operation such as "set threshold", "set work mode", "query declination" or "start/save horizontal calibration" and leave the encoding to one shared place. Then all pages send the same bytes for the same action.

Today CVNX660Logic talks to the codec directly. OnThresholdSet runs ParseThreshold, which takes ParseFiniteNumber's result and rejects anything below 0 or above kMaxThreshold (255). On a bad value it raises a bilingual warning prompt. Otherwise, and only when Is68() holds, it sends kCmdSetThreshold with one byte. OnWorkModeSet returns early for a negative selection or a non-0x68 link, and otherwise sends kCmdSetWorkMode. OnGet sends kCmdQueryDeclination under Is68() and then calls ReportPending. OnStart and OnSave branch between SendQueryCommand and SendTextQueryCommand and report the pending kind. RefreshState reads the attitude status from ctx_.state.

The trouble is that this logic is repeated. CCalDlgLogic has its own OnGet, its own start/stop branch, and a save that picks kCmdSaveHorizontalCalStatus or kCmdSaveHorizontalCal through SavesWithStatusCommand(Model()). CShowDataLogic keeps StartXCal/SaveXCal kinds per radio row and even a text follow-up timer. The VNX660 page's save does not consult the model at all, so the same button can encode differently depending on which page the user is on. Protocol rules spread across pages like this will keep diverging.

My plan is to give the page context an operations object, ctx_.ops, and reduce each handler to a single call into it. OnWorkModeSet becomes SetWorkMode with the raw selection. OnGet becomes QueryDeclination. OnStart first resets the progress bar and then calls StartCalibration(CalPosition::Horizontal), and OnSave calls SaveCalibration(CalPosition::Horizontal). The other pages use the same calls, so one implementation decides the protocol and model branches. I considered the lighter option of moving the helpers into the shared page base that already exposes Is68(), codec_ and ReportPending. That would still leave each page choosing the frames, which is exactly where the drift came from. The attitude status moves to ctx_.exchange, so RefreshState reads it from there.

For the threshold, the page still parses the text with ParseFiniteNumber, because reading the edit box is page work. It hands the optional number to SetThresholdValue and passes the result to ShowRefusal. The 0–255 range check, the byte conversion and the 0x68-only send therefore move into the operations layer, so ParseThreshold, kMaxThreshold and the Frame68 include go away here. I still need to confirm that the refusal ShowRefusal displays carries an equivalent "0 to 255" message and the warning icon, so users see no regression.

Several edge cases move with the code. A negative work-mode selection now reaches SetWorkMode, so that call must do nothing for it, and it must also stay silent on the text protocol. Threshold and work-mode sends were deliberately "sent once and never awaited" and left the pending record untouched. The shared implementation has to preserve that, while declination and calibration still report pending. Start and save on the text link must keep using the text query path.

Tests should cover these points. Threshold values 0 and 255 must send exactly one byte on a 0x68 link. Values -1 and 256 and non-numeric text must send nothing and produce a refusal. A non-0x68 link must send no threshold or work-mode frame. A work-mode index of -1 must send nothing. OnGet, OnStart and OnSave must produce the same frames and pending kinds as before on both protocols. The horizontal save must now be encoded identically whether it is triggered from this page or from the calibration page. RefreshState must reflect a work mode and gyro flag written into the exchange.